The two span fillers, the reference one and the specialised fast one, each start with the same block of line clamping and buffer checks: the first line is clamped to zero, the call quits when both ends lie past the target's height, the end is clipped to the height and to the line limit, and nothing is drawn when the colour or depth buffer is missing or marks exist without coverage. Because the two copies must always agree, and the tests compare the fillers, one copy changing without the other would cause quiet mismatches. The wanted outcome is a single place for this prelude, with identical behaviour in both fillers.

Today fillSpansReference and fillSpansFast both open with the same five lines. They compute first as the truncated start line, clamped to zero. They return early when first and endLine are both at or past s.heightF. They clip endLine to the truncated height and then to s.lineLimit. They bail out unless s.colour and s.depth are present and the case of s.marks without s.coverage does not hold. The fast filler is templated over texture, bilinear, light and depth-test choices, while the reference filler is the yardstick it is tested against. A difference in these bounds between the two would show up as a test failure that looks like a rasterisation bug when it is really a clamping bug.

I want one small inline helper that both fillers call. It takes the setup and startLine, writes first, adjusts endLine in place through a reference, and returns false when the caller should stop. A macro or a lambda inside each template would also work. A plain inline function taking SpanSetup is clearer, and it depends on nothing in the template parameters, so one non-template function is enough. I keep the order of the checks exactly as it is. The height test comes before the clipping, so the early return still depends on the unclipped endLine. The buffer check is folded into the return value and evaluated after the clipping, which is harmless because the clipping has no side effects visible to a caller that then returns.

For edge cases, a negative startLine still gives first equal to 0. An endLine at or above the height is clipped before the lineLimit clamp, as it is now. When first is below the height but endLine is past it, drawing continues with the clipped end. The callers' later use of lastLine as endLine - 1 keeps its meaning. Neither filler needs any other change.

The existing comparison tests between the reference and fast fillers should still pass unchanged. It would help to pin down the cases where startLine is negative, where endLine exceeds heightF, where it exceeds lineLimit, and where a buffer is missing. In each case both paths should draw the same lines or nothing at all.